The updater-window tests, like several other GUI tests, trip the static analyser's container-detach warnings. Range-for loops iterate non-const temporary Qt lists, such as the result of `QApplication::topLevelWidgets()`, and `.last()` is called on a returned list. I want these tests to pass the analyser cleanly, with no change to what they check, so the warning stays useful across the codebase.

`QApplication::topLevelWidgets()` returns its list by value. The range-for loops in `topLevel` and in `cleanup` bind that temporary as non-const, so `begin()` and `end()` resolve to their non-const, possibly detaching overloads. Likewise, `VeskFakeProgram::calls(...).last()` in `failedRunShowsTheFailure` goes through the non-const accessor. With a refcount of one the detach is probably cheap, but the analyser cannot know that and flags it. The loops only read each widget and call `close()` on it, and the final comparison only reads the last entry, so const access is all they need.

For the accessor, `constLast()` is the direct fix. For the loops I can't use `qAsConst`, because its rvalue overload is deleted and these are temporaries. That is why the sibling test files wrap such calls in `vesk_constRange` from `veskconstrange.h`, while still using `qAsConst` on a named local. I'll include that header and use the same wrapper here so the suites stay consistent. What it does to a temporary's lifetime still needs a look, since the loop must not outlive the list. The tests' assertions don't change. What should be confirmed is that they still pass and that the analyser reports nothing more for this file.